The 3D effects cannot be saved into or loaded from the effect messages of the 3D asset format. The plain 3D effect, the toon-shading effect and the inking effect lose their material, ambient colour, shade mode, textures and ink settings on a round trip. The factory can already choose an inking effect when a message holds both the 3D part and the inking part, but the values in those parts are not read back. Each of these effects should write and read its own part, so that 3D assets keep their look after saving and reloading.

Today this file saves and loads the basic and 2D effects. The 2D effect only marks its part and defers to `TBasicEffect`. `TEffect::CreateFromMessage` picks a class from the parts present, and the header comment sets the rule that every enumeration is stored shifted, with 1 meaning "no value". `T3dEffect`, `TToonShadingEffect` and `TInkingEffect` have no save or load of their own here, so their state never reaches the message. That is the gap. It means a message built by hand with an `effect3d` and an `inking_effect` part gives an inking effect carrying none of the stored values.

I will follow the shape the class tree already has. `T3dEffect` calls `TBasicEffect` first and then fills `effect3d`. `TInkingEffect` calls `T3dEffect` and then fills `inking_effect`, so a saved inking effect writes every level's part. The toon-shading effect derives from `TEffect` directly, so it fills its own part and calls `TEffect::Save`/`Load`. Colours and the material pass through the conversions in the message-conversions header rather than being packed by hand in each method. That keeps the 8-bit packing in one place. The shade mode goes through the same `ToStored`/`FromStored` shift as the other enumerations, with `kShadeFlat` and `kShadeGouraud` as the range and 1 as the no-value code. Anything outside that range is saved as no value and loads as -1.

There are some edge cases. Colours lose precision: a component can come back lower by less than 1/255 but should never come back higher, so I must check the conversion rounds down consistently. The material's power is a plain float and should survive exactly. Absent parts read as protobuf defaults, so an inking part without a width gives a width of 0. The lights are deliberately not stored and keep whatever values the effect already has; I'll note that in a comment. The toon textures are looked up by the stored name through `TTexture::Get`, not resolved beside the file's path, and a missing texture field leaves the current texture alone.

Beyond this file, the proto messages need to have `Effect3d`, `ShadeMode` with `SHADE_NO_VALUE`, `SHADE_FLAT` and `SHADE_GOURAUD`, `ToonShadingEffect` and `InkingEffect`, with the fields I use. That still needs a look. The model code hands meshes without an effect a shared default `T3dEffect`. Once materials matter, its default material probably needs to be white so that such meshes still show the scene's lights.

Tests should pin down the shade-mode mapping, including that out-of-range modes such as 0 and 3 store as no value and load as -1. They should also cover the colour round trip staying within one 255th below and never above, with power and the ambient flag exact. Finally, a hand-built message with both parts should produce an inking effect that reads the shade mode, ambient colour, ink width and ink colour. When that effect is saved again, each part should be written.